In the main window, the main toolbar's archive view button does nothing except write a log line. The archive toolbar exists, but none of its buttons are connected. An archive given on the command line is opened by setting a viewer over the client area. That viewer never replaces the live workspace, and there is no way to leave it.

Pressing the archive view button should put the archive viewer in place of the workspace and side panel and switch to the archive toolbar. From that toolbar the user should be able to toggle the side panel and close the viewer, which returns them to the live screens. Opening a file from the command line should go through this same path.

In TForm1::ToolBarAction, the MTB_ARCH_VIEW case only calls LogInfo. CreateDevicePanels connects main_bar->FToolBarAction and never connects arch_bar. Separately, main calls viewer::OpenArchiveInClient with the window's client area. That creates a TBaseArchPanel filling the client area, but the window does not track it. Because of that, the workspace and side panel stay as they are underneath, the main toolbar stays up, and closing the viewer has nothing to return to. The window needs to own the viewer in order to swap it in and out.

I'll keep a pointer to the viewer in TDevicePanels next to the two bars, and add OpenArchiveView(path) and ArchViewer() to the window. On the first open it hides the side panel and myBP, and adds a new TBaseArchPanel to the client area's QHBoxLayout with stretch 1. That way it takes the workspace's place in the layout, with no fill-owner on top. Views start disabled until a file is loaded. Then it hides main_bar and shows and raises arch_bar with its side panel flag set. Calling it again reuses the existing viewer. If a path is given, it is loaded into whichever viewer is open. For the loading step I'll split the open-file, first-channels and run-query part of OpenArchiveInClient out into viewer::ShowArchiveFile, so both callers share it, and main will call window.OpenArchiveView(archive) instead. The MTB_ARCH_VIEW case just calls OpenArchiveView().

ArchToolBarAction returns early when there is no viewer, so ATB_SHOW_SIDE and ATB_CLOSE do nothing in that case. ATB_SHOW_SIDE toggles the viewer's own side panel. ATB_CLOSE clears arch_view before deleting the viewer, so nothing can read a dangling pointer while the destructor runs. Deleting the viewer probably also puts the archive file back in its stored form. After that, it shows the device side panel again according to main_bar's gShowSidePanel, restores myBP, and swaps the two bars back. myBP may be null, so both uses are guarded. The arch_bar callback needs a lambda of the TArchToolBar type. The header needs the forward declaration and the new members.

Tests should cover these cases. First, archive toolbar actions without a viewer change nothing: no viewer appears and the main toolbar and side panel stay visible. Second, pressing the archive view button shows a single viewer the size of the client area with its chart disabled. The main toolbar, side panel and workspace are hidden, and the archive toolbar is shown with its side flag set. A second press keeps the same viewer. Third, opening a fixture file returns that same viewer, connected, with the chart enabled and both channels. Fourth, closing destroys the viewer and restores the live screens and the main toolbar.